The benchmark generator's changed copy of portal.dat is not laid out like a real patched file. Its resources come out in directory order, not in the order portal.dat stores them, and the new resources are scattered among the old ones. A `diff` benchmark against portal.dat therefore measures an unrealistic layout. I want the changed copy to keep the surviving resources in portal.dat's storage order, with the new ones after them. The same resources should still be changed, removed and added, and the summary check line should still be right. Existing generated data must be rebuilt rather than reused.

Today make_portal_variants opens portal.dat and walks db->entries() once. For each entry it adds the resource to the compressed archive portal_c.tsy and, in the same step, decides what goes into the DatWriter for portal_changed.dat. It skips entries whose running index satisfies i % 200 == 7. It flips a middle byte of non-empty ones where i % 100 == 3. Everything else is copied from the stored data with its bit flags. Whenever i % 200 == 11 it immediately adds a new resource with id 0x7F000000 | n, using that entry's bytes. So the output follows directory order, and the new resources sit between the old ones. A patched file keeps its resources where they already were and puts the new material after them. That layout is what I want `diff` to be measured against.

The archive half has nothing wrong with it, so I'm splitting the work into two passes. The first pass still walks entries() in directory order. It builds portal_c.tsy exactly as now, records a Kept/Changed/Removed decision per entry index, counts changed and removed entries, and collects the (id, bytes) pairs for the additions. Because the decisions still key on the directory index, the same resources are chosen as before. The added ids keep the same numbering: added.size() + 1 is taken before the push, so it runs from 1 up. An alternative is to sort the entries by offset first and classify in that order. That would quietly change which resources get touched, so I'm not doing it.

The second pass sorts the entry indices by DatFileEntry::offset and feeds the DatWriter in that order. It skips removed entries. For changed ones it re-reads the file with get_file and flips the byte. For kept ones it copies the stored data and bit flags as now. Only then does it append the collected additions. The additions are held in memory, but they are only about 0.5% of the resources. The changed resources are fetched again rather than held, which keeps the first pass light. I'm relying on DatWriter laying files out in the order they're added; that probably holds, but I should confirm it. std::ranges::sort isn't stable, which only matters if two entries share an offset, and I don't expect that in a well-formed file.

The empty-resource rule carries over. An entry with empty bytes is never marked Changed, so the byte flip can't index into an empty buffer. The summary line keeps its format, now built from added.size(), removed, changed and changes.size() - removed - changed. The header comment for portal_changed.dat and the function's comment both need to say that resources stay where portal.dat has them.

The files on disk are cached by data-set version, so bumping the version is required, not optional. Until now portal_variants shared kFirstSetsVersion with several unrelated sets. I'm giving it its own constant at 3 with a note on what changed, so only this set regenerates. portal_c.tsy will come out identical, but it belongs to the same set and gets rebuilt along with it. The texture_set.hpp and weenie_fixture.hpp include lines also get moved among the others while I'm in there, with no effect.

A test or a check run should pin down three things. First, running `diff` on portal.dat and portal_changed.dat should print exactly the line stored in portal_changed.check. Second, the surviving resources in portal_changed.dat should appear in the same relative order they have by offset in portal.dat. Third, every 0x7F000000-range id should come after all of the original resources.